Code outside C++ that works through the library's binary interface can construct only a handle list, a pointer vector and a surface handle in memory it allocates itself. It has no way to build or copy byte sources and sinks (file and memory kinds), the plug-in registries, the image filter base or an image file. It needs constructor and copy-constructor entry points for these, called thiscall-style under each class's usual exported name. A copy must own its own data wherever the class owns blocks, and an abstract base must come out with its own table pointer.

Right now this file has one macro, OMB_CTOR. It declares an extern "C" thiscall function, pins its symbol to "_" plus the class name plus "_ctor" through an asm label, and placement-news the class into the caller's storage. A null self gives back null. Only cHandleList, cPtrVector and cSurfaceHandle use it. None of the stream, plug-in or image classes has an entry point, so an outside caller can't set up objects of those types in its own memory.

For the concrete classes the fix is direct. cFileSource, cMemorySource, cFileSink, cMemorySink and the three registries get the existing default-constructor export. I'm also adding a copy macro, OMB_COPY_CTOR, which takes a const pointer to the other object and placement-news through the class's own copy constructor. That way the copy is deep wherever the class owns blocks, and the wrapper adds no copying logic of its own. Because the wrapper dereferences other, it returns null when either pointer is null. The memory source and sink probably own buffers, so their copy constructors are what has to get independence right. I should check those, and the registry copy, while I'm here.

cByteSource and cByteSink are abstract, so C++ won't instantiate them. They carry nothing but the table pointer. Their constructor therefore just stores the address of the class's exported table, referenced as cls_vftable through an asm-labelled extern. The copy constructor does the same thing, since there is no state to copy. I could make those bases concrete so the plain macro would work. That would change the class design only to serve the export, so I'm not doing it. The table symbols have to be defined and exported somewhere else in the project, and I still need to confirm that they are, or this fails at link time.

cImageFilter is harder. It is abstract but has fields and owned blocks, so writing the table pointer alone would leave it half built. I'll derive a final shell inside an anonymous namespace. It overrides Release, GetID, GetName, CanRead, Open and ReadFrame with inert bodies, and the reading calls return ImageErrUnsupported. I placement-new the shell, or copy-construct it from the other filter, so the base's constructors run normally. Then I overwrite the table pointer with cImageFilter_vftable. After that the shell's overrides can't be reached through the object. The compiler will tell me whether the shell's override list matches the header's pure virtuals, because a missing one makes the shell abstract. The copy path has the same null checks as the macro.

cImageFile has no default constructor; it takes the cImagePluginRegistry it draws filters from. It gets its own export whose second parameter is that registry, passed straight through. This file now needs the headers for the image file and filter, both registries, and the four stream classes. Whatever lists the exported symbols for the build probably needs the new names added, and that still needs a look.

For tests, I'd construct each class into a raw aligned buffer through the exported function. For the abstract bases, the test should check that the first word equals the exported table address and that null self gives null. For the memory sink, a copy should not change when the original is written to afterward. For the filter, construction through the shell should leave the table pointer equal to cImageFilter_vftable and the fields at their defaults. For cImageFile, the test should check that the registry passed in is the one the object holds. The registry copy behaviour is already covered by the new registry tests.